Chat notifications for held effects can only link to the console through a Review button, so an approver has to leave the chat to approve or reject. We want Approve and Reject buttons right in those chat messages, with clicks handled by the console. The server should refuse at startup any setup where the buttons could not work, with a clear message naming the missing piece.

Today the notify option reader registers the --notify targets, the secret file, the console URL, the CA file and the timing options. Its read step already refuses --notify without --notify-secret-file. I need a new serve option, --chat-signing-secret-file, stored in NotifyOptions::chat_secret_file. The console and notifier setup then reads that field: it turns on chat_buttons for chat_message and builds the console's ChatActions from the secret.

The reader should check the combinations it can see. If the option is set and no --notify URL starts with "slack+https://", the buttons would have nowhere to appear, so I refuse. I match the https form specifically because chat_actions_from only collects hosts for slack targets that use TLS. If --console-url is missing, I also refuse, since the messages carry console links. The requirement for --approvers and --console lives elsewhere, in parse_command_line, so I leave it out of the reader. any_of over the URLs needs <algorithm>.

Tests should cover several cases. A secret with only plain webhook targets is refused with the chat-target message. A secret with a slack+https target but no console URL is refused with the console-url message. A secret with both passes. An absent option changes nothing for existing configurations.